Two test-support libraries each define their own scope helper that swaps the process-wide command-line switches, and the two copies disagree on what they restore. Wizard, tray, page and flow tests should all use one shared helper, so switch state after a scoped test is the same everywhere.

Right now pagetest::SwitchesScope sets ui::CommandLineSwitches::Instance() from Parse(line) and, on destruction, resets it to Parse(""). apptest::SwitchesScope stores the previous Instance() in saved_ and writes it back on destruction. The two names look interchangeable, but a nested scope or a fixture that set switches earlier behaves differently depending on which library a test comes from. I'll move this into one helper, testsupport::SwitchesScope in support/ui/switches_scope.h, and delete both copies. Restoring the saved value is probably the right behaviour to keep, because it also covers the plain reset-to-empty case.

Every caller changes: the wizard-parts, tray, finish, report, drive and flow tests switch to testsupport::SwitchesScope and include the new header. The ui/command_line_switches.h includes in both support libraries can go. apptest::PumpMessages looks unused, so I'll remove it, but I still need to confirm nothing calls it. A test should check that leaving the scope restores whatever switches were set before, including when scopes are nested.